The synthetic takes we render to test the note detector are off from real recordings in a few ways. A sung take has no release damping, so each sung note rings straight into the next one, though a voice sings one note at a time. The metronome clicks come in at most 12 dB under the player, which is hotter than laptop or desk speakers heard by a mic near the instrument. The room model allows decay times and direct-to-reverb ratios that go beyond a small practice room with the mic within a metre. I want the renderer's ranges to match those real conditions so the detector is tuned against realistic input.

Today `TakeRenderer::Render` sets `dampMs` to zero when `truth.sung` is true. Instruments get a uniform draw between `kDampLowMs` and `kDampHighMs`, 10 to 60 ms. With zero damping, a sung note's tail overlaps the next onset, and the detector sees ringing a real voice would not produce. I plan to give voices their own short range, `kVoiceDampLowMs` to `kVoiceDampHighMs`, 8 to 20 ms. That keeps some variety while staying shorter than most guitar releases. I considered reusing the instrument range, but a singer letting a note ring for 60 ms is less likely than a guitarist doing so. A separate pair of constants also keeps the comment honest: some players let notes ring into the next, but a voice sings one note at a time.

The click gain is scaled to the player's peak by a random value in dB, currently drawn from -12 to 0. The upper end puts the clicks as loud as the instrument, which is unlikely from speakers away from a close mic. I'll move the range to -18 to -3 and name the bounds `kClickLowDb` and `kClickHighDb`, with a comment explaining where the numbers come from. The room response now draws RT60 from 0.25 to 0.7 and a direct-over-reverberant ratio from 0 to 8 dB. I'll change these to 0.2–0.6 s and 3–12 dB, again as named constants, to describe a small practice room with the mic nearby. The fourth argument, `uniform(4, 12)`, stays as it is. Putting the ranges in constants at the top of the file, next to the existing damping constants, makes them easy to retune together.

This ties into the detector's work on late-settling pitches and pick brightness. Once the rendered input is realistic, that logic can be judged against it instead of against artefacts of the renderer. Changing these ranges shifts the random draws, so any fixed-seed expectations for rendered takes, or detector scores measured on them, will probably move. They need a look and possibly re-baselining. I'll also check whether anything outside the renderer assumes sung takes have zero damping.

A test should pin down a few things. For a sung take, the player signal must decay after a note's duration instead of running on into the next note. The click peak relative to the player peak must stay within -18 to -3 dB across seeds. When `room` is false, no reverb is applied, as before, so those takes should be unaffected apart from the click and damping changes.